Today, pressing OK in the project settings dialog (opened as a command) applies the new settings silently. It can drop ports that still hold lamps, or wipe the undo history when the grid size, the align-to-grid setting or the port count changes. The user should be asked first, and answering No should leave everything as it was. Separately, autosave should skip only the new layout's start-up settings dialog and no other layout.

Right now SetupProject applies OK as soon as DoModal returns, and there is no question in between. A lower controller count cuts the last ports along with their lamps. A new size, a different AlignToGrid value or added ports end the history, and with recorded steps that loss goes unannounced. I'll add a check in the header, AgreeToSettingsChange. It parses the type and computes the wanted ports through PlannedControllers. If ports drop and hold lamps, or steps exist, it asks the drop question. If the layout changes in another way and steps exist, it asks the end-history question. AskToEndHistory shows the message box and empties the history on Yes, so nothing has changed yet when the history ends. An unparsable type returns true, because the set-up refuses it and changes nothing anyway. On No I call ResizeOverview and return false. The check runs only when fromCommand is set, since the start's dialog has no history to lose.

Autosave currently guesses at "start dialog open" from a port count of zero or controllers that don't match the model. That also skips layouts that are merely broken. An explicit m_startSetupOpen flag, exposed through IsStartSetupOpen and held by a scoped guard around DoModal, is more precise. The tests should pin down that No changes nothing, that Yes ends the history, and that a shrink onto empty ports with no steps applies without asking.